The output view's growth test and the busy indicator's animation test each build their own list of widget styles and switch to them by hand. The two copies can drift apart. Both tests should run over the same set of styles, defined once, so that adding or changing a style covers every such test alike.

Right now growsWithoutRepaintingAround_data adds a "style" column. It adds a "default" row with an empty string, then one row for every key in QStyleFactory::keys(). The test body fetches the style and, when it is not empty, calls QApplication::setStyle with QStyleFactory::create. The busy indicator test repeats the same block word for word, plus a comment of its own. So each file pulls in QStyle and QStyleFactory just for this. I'll move both halves into one shared helper, StyleRows, with add() for the data function and apply(style) for the test body. Each test then makes a single call. This file no longer needs the QStyle and QStyleFactory includes.

The row names, the empty-default case and the skip on an empty style must stay exactly as they are. If they change, existing test-row names change and the default-style run might start forcing a style. The helper's new file also has to be listed in the test build setup, which still needs checking. No new test is needed. The tests that already run over every style should pass with the same rows as before.